The main send routine for the Zarvo daemon has grown into a long if/else chain. Resolving the recipient, the checks for a caught signal and for a recently unreachable server, the connect-retry loop and collecting the answer are all mixed together. It is hard to follow, and the delivery part cannot be reused by other code in the file. It also looks up the server in the "recently timed out" table even when addressing has failed and the address may not be valid. Please separate addressing from delivery without changing any results, messages or retry behaviour.

Today `sendtozarvod` parses the recipient and calls `address(t)`. It then builds the `(sin_addr, sin_port)` key from `t.addr`, looks it up in `unreachable`, and computes `heldoff`, all before checking whether `address` succeeded. After that comes a chain. An addressing failure keeps its result, since `address` has already written the detail. A caught signal gives `ZARVOSEND_EWRITEERROR` with a "stopped by signal" detail. A server still inside its holdoff window gives `ZARVOSEND_ETIMEOUT` without connecting. Otherwise it loops over `exchange` up to `CONNECT_ATTEMPTS` times while `x.retry` is set, sleeping a second between tries. It records a holdoff of `CONNECT_HOLDOFF_S` if the last attempt still wanted a retry, and appends the reader's text to `collect` on success.

The delivery half only needs the addressed `Target`, `respfd`, `collect` and `timeout`. So I will move it into a function in the anonymous namespace, next to `address` and `exchange`. It returns a `sendresult_t` and uses early returns for the signal and holdoff cases. Then `sendtozarvod` becomes: address, and if that worked, deliver. A nested helper inside the chain, or a flag to skip the remaining branches, would keep the tangle. Early returns make the order of the checks obvious, and the signal check, then the holdoff check, then the send keeps the same order as now. As a side effect, the `unreachable` lookup now runs only once `t.addr` has been filled, which removes the key built from an address that failed.

The new function computes `wantresponse` itself, from whether `respfd` or `collect` is non-null. `sendtozarvod` probably has its own `wantresponse` computed earlier, since the current loop uses one. I need to check whether it is still used anywhere else there. If not, I remove it to avoid an unused-variable warning, or at least confirm the two definitions agree. The "Closing connection" debug line and the final return stay in `sendtozarvod`.

On edge cases: when all `CONNECT_ATTEMPTS` time out, the loop must break with `x.retry` still true, so the holdoff gets recorded. The result is whatever the last `exchange` returned. A non-retry failure on the first attempt breaks at once with no holdoff. `collect` must only be filled when the result is OK and the reader has text. The detail texts for the signal and holdoff cases stay word for word, because callers may show them.

Tests should pin down the following. An addressing failure returns `address`'s result and never touches `unreachable`. With `caughtsignal` set, the result is `ZARVOSEND_EWRITEERROR` with the signal detail and no connect. A server already in `unreachable` with a future deadline gives `ZARVOSEND_ETIMEOUT` and no connect. A server that keeps timing out is tried exactly `CONNECT_ATTEMPTS` times, after which a second send is held off. A successful request with `collect` gets the response text appended, and a failed one leaves `collect` unchanged.